Extracting a skin package currently pops up its own message boxes: it asks whether to retry when the archive's central directory is missing, and it shows stop boxes for "open failed", "too large" and "extract failed". That ties archive handling to the UI. Every test, and every non-dialog caller, has to fake a full message-box service just to learn why extraction failed. Extraction should instead report what happened and, on failure, the text to show. The caller decides how to present it. Only the retry question should stay a caller-supplied decision, and it may be omitted.

Right now `ExtractSkinPackage` takes a `MessageBoxes &` and returns only a `SkinPackageResult`. Inside, `RetryWanted` shows the central-directory retry text with Yes/No and a Stop icon, but only when the exception cause is `cdirNotFound`. `ShowStop` then puts up the open-failed or extract-failed text with an Ok button. The oversized refusal from `Oversized` goes straight to `messages.Show`. The caller learns the category and nothing else. The words the user saw exist only inside the message-box fake. That is why the tests carry `ScriptedMessages` with button and icon checks, and why the skin-under-test helper has a `NoMessages` class that fails on any box.

I want extraction to return the result together with a reason string: open-failed text, the refusal from `Oversized`, or extract-failed text, and an empty string on success. The retry question becomes a plain callable that returns a bool. The dialog, or whoever calls, owns the wording, buttons and icon of both the question and the final notice. I considered keeping `MessageBoxes` and adding a second interface just for the question. But the only thing extraction has to decide is "try again or not". A callable says exactly that and lets tests answer with a lambda.

Edge cases to keep straight. The callback may be empty. `OpenWithRetry` should test `retry && retry()`, so an empty callback simply means "don't retry", and the failing-extract tests can pass `{}`. The callback is consulted only for `cdirNotFound`; other open failures fall through to open-failed without asking. On a failed extract the archive is still closed twice via `CloseAfterError`, as today. The empty-folder guard still yields extract-failed before anything lands in the current folder. Returning `{}` for success means the outcome's default must be `Extracted` with an empty reason. I'll make sure the struct's default member values say so. The refusal string can be moved into the outcome once I drop its `const`.

Both overloads change signature, including the `ZipArchive` one that wraps `ZipSkinArchive`. Every caller needs a look. The skin dialog probably has to show the returned reason itself and wire up its own Yes/No question for the retry. Its tests will likely need a way to capture what was reported rather than an `AnsweringMessages` fake. The skin-under-test helper should pass a retry lambda that records a failure and declines. It should also expect an empty reason, so a package that draws any complaint still counts as broken. That helper should no longer need the message-box header.

For this test file, `ScriptedRetry` replaces `ScriptedMessages`. It counts how often it was asked, answers from a queue of bools, fails on an unexpected question, and has an `onAsk` hook. The retry-until-No case should check the outcome result is open-failed, the reason is the open-failed text, there were exactly three questions, and the Close/Open call sequence is unchanged. Non-directory open failures must ask zero times and extract nothing. A failing entry must report extract-failed text and stop at that entry. Success must leave the reason empty.

On real archives, the truncated package should be asked twice for answers Yes then No. The patient case, where `onAsk` writes the whole file before answering Yes, should succeed after a single question. A missing package gives open-failed with no question. A damaged entry gives extract-failed while keeping the entries written before it. The retry text constant no longer appears in these assertions, so I drop `kRetry` here.